When an "invited" calls event arrives with party data that yields nobody usable, a one-to-one session still turns into a group call. This happens with an empty list, a party with a blank address, or entries that are not maps. A contact value that is not a number also becomes a real contact id instead of "no contact". Sessions should change only when at least one real party can be added, and a non-numeric contact should count as no contact. This matters because bad backend data should not reshape a user's call.

Right now `CommunicationSession::partiesInvited` walks the list and turns each item into a map. It reads the address as a string and skips the party with a warning if the address is empty or longer than 1024 characters. The name is cut to 256 characters and falls back to the address when empty. The contact is read with a default of -1 and passed through `toInt()`. After the loop it always calls `setState(m_State | GroupMedia)`, whether or not anything was added.

That unconditional state change is the main fault. An empty list, a list of non-maps, or a list where every address is rejected leaves the participant model untouched but still flags the session as group media. There are two smaller gaps. An address of only whitespace passes the emptiness check because it is never trimmed. A contact given as a string such as "six" is not missing, so the -1 default never applies, and `toInt()` silently gives 0. That attaches the participant to contact 0 rather than to none.

I want the function to count how many parties it actually adds and to return early with a warning when that count is zero, so the state is not touched. I prefer this to checking `parties.isEmpty()` up front, because that check would only cover the empty list. The list-of-garbage and all-bad-addresses cases would still flip the flag. Trimming the address before the checks closes the blank-address case. For the contact I use `toInt(&ok)` and fall back to -1 when the conversion fails. This also covers the key being absent, since an invalid variant does not convert. The name handling stays as it is. Markup and line breaks in a name are plain text for the participant model and should come through unchanged.

Edge cases to think through: a payload that is not a list at all. `partiesInvited` takes a `QVariantList`, so the conversion happens in whoever dispatches the event. A string probably converts to an empty list, which the new zero-count guard then handles, but I should look at that caller to be sure. An event naming a session the user does not have should change nothing. That routing also lives outside this function and still needs checking, so the test sends such an event alongside the real one.

The test goes in the play-file invite tests as a data-driven pair, `hostileInvitedEvents_data` and `hostileInvitedEvents`. It signs in alice and bob, sets up a call between them, and pushes raw `Invited` events through alice's open `Vyx::Service::Connection`. Building the event needs `Vyx/Service/Connection.h` and `Vyx/Backend/Keys.h` for the session key. One event targets an unknown "session-999" and the other the real session id, and then the scheduler runs until idle.

The test has to pin down several outcomes. For a non-list, an empty list, a missing, blank or too-long address, and a non-map party, the session is not a group and has exactly one participant. For a markup-laden name, the session becomes a group with two participants, the second one's name is kept verbatim, and its contact id is 6. For a non-numeric contact with an empty name, the name falls back to the address and the contact id is -1. This distinguishes the fix from the old behaviour, which would have given 0.